The tests for reading images back as text leave two gaps. No test says that a header whose pixel depth is anything but eight bits is refused as a bad header. No test covers text output long enough to leave the program in several writes, or what happens when one of those writes fails. A fault in either place could go unnoticed: an odd depth might be read as data, or a text missing a block might pass for complete. Both are wanted: the refusal pinned for depths on both sides of eight, and long output checked whole and on failure.

The table of damaged images already sets single header bytes (0, 1 and 3 through 11) to 1 and expects the bad-header message. Nothing varies byte 16, the pixel depth. I want a loop over depths on both sides of eight: 0, 1, 7, 9, 15, 24, 32 and 255. Each goes in through withByte(16, depth) and expects kBadHeader. The near neighbours 7 and 9 catch a check that only tests a range. The common 24 and 32 catch one that accepts "any usual depth". The value 255 covers the top of the byte. Eight itself stays out, because the valid images in the other tests already cover it.

The /X output tests so far are short texts that probably fit one buffer flush. I build 8000 lines from two series, s1 a ramp and s2 mixing negative fractions with small values, so the formatting varies. Two size asserts keep the text above two 64 KiB blocks and at least 3000 bytes below three. That means exactly three writes, with a margin so that a small formatting change cannot spill into a fourth. A plain run must give status 0 and exactly the text that Lines builds.

Then I run the fault program with QUARVEL_FAIL_WRITE set to 1, 2, 3 and 4. For 1 to 3 the run must end with status 1, nothing on stderr, and exactly "\nError: cannot write to file <path>\n\n" on standard output. The file on disk must be shorter than the full text and must be an exact prefix of it. It must be empty only when the first write fails. So a later write may never land after a failed one and leave a hole. Unlike a failed image, which the image-writer tests expect to be deleted, the text is expected to stay as far as it got. I state that in the test's comment so it reads as intended. Failing write 4 does not exist, so that run must look like a normal success with the full text. This guards against the switch misfiring, and against a stray fourth write.

I rely on FaultProgramPath and the environment switch being shared with the image-writer failure tests. I still need to check that the switch counts every write, including whatever close or flush path /X uses, so that "write 4" really is beyond the end. The extra arguments given to Image (255 and 129) should match what the helper needs for an 8000-column graph. If not, the plain run will show it first.